Under the fuzzer's instrumentation, the hash that decides which inputs go on to the costly stages has become a cost in itself. It walks the input one byte per loop round, and every end-of-loop test is recorded. The RTF fuzz target makes this worse by hashing the whole input once for each decision it takes. I want each input hashed once, at a lower cost, and the decisions to stay exactly as they are so that the corpus and replay behaviour do not shift.

Today FuzzHash is a plain FNV-1a loop with one byte per iteration. FuzzGoesOn calls it and keeps the input when hash / FuzzLargeOneIn % oneIn == 0. In the RTF target, FuzzGoesOn runs once with oneIn 8 before layout, paint and save, and once with oneIn 2 before the RVF round trip. An input that reaches both checks is therefore hashed twice. Each hash costs one recorded loop test per byte, on top of the FNV step.

I will unroll the loop so it takes eight bytes a round, then finish the leftover bytes one at a time. The XOR-then-multiply order per byte stays the same, so the hash value does not change, and neither does the choice made for any input. That matters because the skipping has to stay stable for an existing corpus. Inputs shorter than eight bytes, and the tail of longer ones, go through the old single-byte loop.

I will also split the decision into FuzzGoesOnHash, which takes a hash already computed. The target can then compute FuzzHash once, near the top, and pass that value to both checks. FuzzGoesOn stays as a thin wrapper for the other targets, which probably still call it. Under KELVOR_FUZZ_REPLAY the new function must return true as the old one did, with the unused parameters voided.

A test should pin down that the unrolled hash matches the byte-wise FNV-1a for every length from 0 through at least 17. That range covers the empty input, pure tails, exact multiples of eight, and multiples of eight with a remainder. It should also check that FuzzGoesOn and FuzzGoesOnHash(FuzzHash(...)) agree.